The settings pages (single-key and combination capture, macro recording, media, and the settings dialog itself) each repeat the same small pieces of behaviour by hand. Each one flips a capture button between checked with "end record" text and unchecked with "start record" text. Each one swallows Enter/Escape/Space and What's This help. Some also keep private copies of the same pressed-text colour. The copies can drift apart: one page might forget to reset its caption, or might treat help differently. I want the shared page behaviour defined once, so every page behaves identically and any fix lands everywhere at the same time.

Today `CDlgSingleComb` toggles its two capture buttons in five places: `startSingleCapture`, `stopSingleCapture`, `startCombinationCapture`, `stopCombinationCapture` and `selectionChanged`. Each time it does the same pair of steps. It calls `SetChecked(true)` together with `SetText(text("str_endrecord"))`, or `SetChecked(false)` together with `str_startrecord`. `CDlgMacro` repeats that pair for its record button. The `event` override in every page checks `isSwallowedKey(event)` or `QEvent::WhatsThis`, accepts the event and returns true, and otherwise falls through to the base class. The file also declares a `CommandPressedColour` that nothing here seems to need any more. The macro page and the settings dialog carry the same constant.

The page helper source already holds `setCaption` and `makePageList`. It is the natural home for a `showCapturing(button, capturing)` helper that sets the checked state and picks the caption text from `LanguageTable`. The include of `windows/PageText.h` gets replaced by `windows/PageSkin.h`, which probably declares that helper along with the skin button utilities the media page now uses. I need to confirm that header also covers whatever `PageText.h` provided here, such as `drawPageText` or `drawAlignedText`. For the event override, `takeSwallowedKeyOrHelp(event) || CRegionDlg::event(event)` keeps the early return through short-circuiting. It has to accept the event and return true exactly when the old condition held. That is why I expect it to sit in `SwallowedKeys`, next to `isSwallowedKey`.

I don't want a base-class method on `CRegionDlg` for this. `CDlgSetting` is a plain `QDialog` and needs the same swallowing, so free functions taking the event or the button fit all of the pages. In `selectionChanged`, the stop path runs unconditionally even when no capture was active. `showCapturing(..., false)` must therefore be harmless to repeat, and it is, because it only sets state.

I also have to check that nothing else in this file still uses `CommandPressedColour` before dropping it. A test should pin down a few things. Start and stop of both single and combination capture must leave the button checked with the end-record caption, then unchecked with the start-record caption. A selection change must reset the combination button. Enter, Escape, Space and WhatsThis must still be accepted and consumed, while other events still reach `CRegionDlg::event`.